When the mouse leaves a list, its row hints currently ask the hint callback for row -1 so it can return an empty tip. A leave can come while the page is going down, and then the callback may touch things that are already gone. Leaving should just clear the tooltip without calling the callback, which is only ever asked about real rows.

Today ListRowHints handles a Leave on the list's viewport by asking hint(-1) and using the result as the tooltip. The header comment says that -1 means "none", and the test's callback returns an empty string for negative rows. That is why the test expects the recorded rows to be 1, 2, -1, 2. The trouble is that a leave can arrive during teardown, when whatever the callback reads is probably half destroyed. So the hint should not be consulted at all. Leaving the list should clear the tip directly, and hint should be called only for rows from 0. I am storing the viewport in a viewport_ member, probably so the event filter can recognise it, or detach from it, without going through the list. RowLeaveGuard gets the same member, and both classes still need a look at how they install and remove their filters.

The test callback drops its negative-row branch, and a comment notes that leaving clears the tip without asking. After the leave the tip must still be empty, and the recorded rows become 1, 2, 2. After that the cache check must hold: a second show_row(2) asks nothing more, and after forget() the same row is asked again, giving 1, 2, 2, 2. I update the header comment so that off the rows the tip is empty rather than whatever hint(-1) returned.